When findings that appear only after transfer decoding are being noted, the message is lent to the analyzers only if the caller never needs it again and no rewritten text is wanted. Every other caller goes down a separate, costlier path. All callers should share one decoded-first path that lends the message whenever it is no longer needed, with the same findings and rewritten text as before.

Today AnalyzeNotingDecodedOnly branches. When afterwards is NotNeeded and rewrittenTextWanted is false, it goes to AnalyzeDecodedFirst. That function analyses the decoded message, throws away its rewrittenText, and analyses the message as it stands with NotNeeded, so the message can be lent. In every other case it goes to AnalyzeBothWays, which takes a const message and probably pays for a copy. The branch is needed because the as-it-stands pass always used the caller's afterwards and the session's text setting. I plan to remove the branch by always decoding first. The rewritten text is kept when it is wanted. The as-it-stands pass is then run only for its findings, with textWanted false. The message is lent to it unless the caller still needs it: afterwards is Needed, or NeededUnlessRewritten and the decoded analysis did not rewrite.

To make this work, AnalyzeAsItStands takes textWanted explicitly. The header comment about textWanted moves up to cover AnalyzeAsItStands as well as the functions below it. Analyze and the noting path both handle the zero-decoded-parts case by analysing as it stands and restoring decoding's warnings; I can share that as AnalyzeUndecoded. Tests should cover each afterwards value with and without rewritten text wanted. They should check that the findings, foundOnlyDecoded and rewrittenText are unchanged, and that a message that is still needed is left intact. The NeededUnlessRewritten case should be tested both where the decoded analysis rewrites and where it does not.